The INI parser and its neighbours in the system code still pass plain `char` literals wherever Qt expects a `QChar` or a `QString`. Those calls only compile because Qt converts ASCII implicitly. We want the code to build cleanly with those implicit conversions turned off, probably through Qt's stricter string-cast settings, so that encoding stays explicit everywhere. Parsing behaviour must stay exactly the same: sections, comments, quotes, escapes and the byte-order mark.

Today `unescape` and `IniFile::parse` compare and append characters using narrow literals. Examples are `c != '\\'`, `out += '\n'`, `text.split('\n')`, `startsWith(';')` and `indexOf('=')`. Each of these goes through Qt's implicit char-to-QChar conversion. With the ASCII casts disabled, these calls either fail to compile or resolve to a deprecated overload. The simplest fix that keeps meaning identical is to write the literals as UTF-16 `u'x'`. That produces a `char16_t`, which `QChar` accepts without any ASCII interpretation. Wrapping each one in `QChar(...)` or `QLatin1Char(...)` would be noisier and gives the same result. The `switch` on `next.unicode()` can keep its `case 'r'` labels, because that compares integers, not `QChar`. The BOM check already builds `QChar(0xFEFF)` explicitly.

All the characters involved are ASCII: backslash, CR, LF, tab, `;`, `#`, brackets, `=` and the double quote. Their UTF-16 values match the narrow ones, so parsing and unescaping should not change. The same cleanup is needed elsewhere. String lists and pairs should use `QStringLiteral`, and char comparisons in the CSV, number-format and path helpers need the same treatment, including the `QChar separator = u','` defaults. I should still check the rest of the project for leftovers. Tests should confirm that escaped `\r\n\t` and a trailing backslash round-trip as before. They should also cover quoted values that get stripped, comment and section lines, keys without `=`, and input that starts with a BOM.